Saving a DME work model today builds the whole file image in memory before anything reaches the disk, and that image can be larger than the model itself. Large models should be written to disk piece by piece instead. The file that results must still match the image byte for byte. A save that fails part-way, as on a full disk, must leave the previous file intact and no stray file next to it.

At present the DME writer appends every record into one std::string through the Append and AppendOne helpers and then hands the finished image to the file. For a fine grid that string exceeds the model's own size, so peak memory roughly doubles during a save. I'll route all output through a small sink that either gathers bytes whole, which keeps BuildDmeImage and WriteDexelGrid working as they do, or passes each gathered piece of about a megabyte to the replacement file. A write failure stays with the file until commit, so the existing replace-on-commit path still decides whether the old file survives. I prefer this to writing column by column straight to the file, because it keeps writes large and lets a single record-writing routine serve both the whole-image path and the streamed path.

The test needs a model whose image spans several pieces, so I assert it is over 2 MiB and compare the saved file to BuildDmeImage exactly. Then I cap the file size at a piece and a half, so the first piece is written and a later one fails. The save should return kSaveNotWritten with "cannot write", the old contents should be untouched, and only two entries should remain in the folder. The rlimit/SIGXFSZ dance from the STL test belongs in a shared helper, testing::UnderFileSizeLimit.